On page 3 of the setup wizard, Next moves on even when the chosen install folder cannot be installed into, for example because it is not trusted or is the Windows folder. The installation then fails later, and the page never explains why. Page 3 should stay put and show a short line saying why the folder is refused. That line should clear when the user edits the path. The wizard's control table should not get bigger for every download.

The page table `kPageRows` is a list of `ControlRow` entries, one per control, each giving page, kind, text key, position, size, id, an optional `HWND*` to fill and a reload rule. Page 3 currently has the path edit, the drive selector and the folder list among its rows, but there is nowhere to say that a folder is refused. I am adding a `kLabel` row on page 3 at x 280, y 100, 110 by 65, with id 0. It sits to the right of the 250-wide list and edit, which end at x 270. Its handle goes into a new global, `installRefusalLabel`, because the Next handler and the path-edit handler have to set and clear its text. I use `kReloadEmpty` because the label starts empty; I still need to check whether a language switch also clears it. The layout class's page-3 list needs a matching "Static" entry.

Each extra row costs every user bytes, so I am also narrowing `ControlRow`. `page` becomes an unsigned char, the two enums become 8-bit bit-fields, and the coordinates, sizes and id become shorts. I still need to confirm that every control id and every negative width fits in a short, and that the enum values stay within 8 bits, including how a signed bit-field would read them. A test should check that the table still matches the layout entries. It should also check that Next on page 3 with a refused folder stays on the page with the "3_04" text showing, and that typing in the path edit clears it.